When the XML service refuses to create or append an element, or refuses to set an attribute or text, the install log writer ignores the failure and keeps going. The attributes and text that belonged to the missing element then land on its parent. The damaged record is written over the good one and reported as a success. A record that cannot be built whole should make the write fail, and the previous file on disk should stay as it was. Tests also need a way to make the XML service refuse a chosen element.

Today each building step of XmlDocument (AppendElement, EndElement, SetAttribute, SetText) returns false when the service fails, and nothing remembers that. Callers such as the install log writer probably ignore these results. So when AppendElement fails, the cursor stays on the parent, the later SetAttribute calls decorate the wrong element, and SaveToString serializes the malformed tree without complaint. Checking every return value at every call site would work, but it is scattered and easy to miss. I would rather make the first failure stick inside the document. Once a step fails, every later step fails too, and SaveToString logs an error and refuses to serialize, leaving |out| untouched. Create clears the state so the document can be reused.

EndElement needs care. Reaching the root (the parent is not an element, or get_parentNode returns something other than S_OK or a null parent) is an ordinary "stays and returns false". It must not poison the document. Only a real FAILED HRESULT from get_parentNode or get_nodeType counts as a building failure. The header comments need to say all of this.

For testing, I route the append through a protected virtual AppendChild, which means the destructor becomes virtual. InstallLogWriter gets a constructor that takes an injected document. The test first writes a whole record and counts the appends. Then, for each position in turn, it refuses that append and checks two things: WriteFile returns false, and the file text is still the old record.